Finding, removing and deleting entries in the shared folder's file list takes a linear scan over the whole list on every call. With tens of thousands of files, every lookup and every deletion gets slower, and the list's lock is held for that long. The goal is for a lookup or removal to cost about the same at 100 000 files as at 10. Today's behaviour must stay the same: paths compare ignoring bit 0x20, the first or last match is chosen as now, and list order does not change.

Right now FindEntry walks the vector forward until the first entry that SameRelPath accepts. RemoveEntry walks it backwards and erases the last match, which shifts everything after it. RemoveEntriesAt erases the last equal entry and then runs erase_if over the whole list to drop everything below the path taken as a folder. So each call is O(n), and a burst of changes over a large folder turns quadratic while holding the lock. I am moving this work into a new file-list module. There, a class keeps the entries in order alongside an open-addressed hash index. The hash is FNV-1a over the bytes with 0x20 masked off, so spellings equal under SameRelPath hash alike. A removal leaves a gap that is compacted later, and per-folder counts let RemoveAt skip the full pass unless the path really is a folder in the list. I prefer this to an unordered_map keyed on a folded string: the list can hold two spellings of one path, and the first/last choice has to follow list position.

In this file, the three helpers go away. SameRelPath takes string_view so the index can compare path prefixes without copying. Existing callers of the helpers still need checking so they move over to the new list. Tests should pin down a few cases. Find returns the first of two case-variant spellings, and Remove takes the last. RemoveAt returns the equal path first and then the descendants in list order. "ab" must not count as below "a". List order must survive gaps and rebuilds.